Satellite positions are refused for deep-space orbits today. The propagators only handle near-Earth orbits, so any satellite with a long period gets "not available" instead of a place. The near-epoch path also uses plain SGP within five days of the epoch and SGP4 beyond, so accuracy shifts with distance from the epoch. What is wanted is one propagator for every orbit, deep-space included, so look angles, ground points and eclipse checks work for high satellites too.

Right now ComputeSatellitePosition uses SGP within 5 days of the epoch and SGP4 beyond. ComputeSatelliteLook and ComputeSatelliteGroundPoint use SGP. IsSatelliteEclipsed uses SGP4. The header says plainly that the propagators refuse deep-space orbits. Those orbits come back with a status other than kSatOk, and the fields are NaN. Keeping two near-Earth models also means a search step and the full position can disagree for the same jd. I want every entry to go through SGP4 and switch on its deep-space terms when the orbital period calls for them. That is better than keeping SGP near the epoch and bolting a separate deep-space model onto it. It gives one code path, matches across searches and displays, and removes the odd 5-day boundary.

The refusal contract still holds for times the model has no answer for, so the NaN-and-status behaviour stays. Only the list of reasons gets shorter. The header comments need to drop the "SGP" and "SGP within 5 days" notes and the deep-space refusal. The implementation and any caller that checked for the deep-space refusal status still need a look. Tests should cover three things: a geostationary or Molniya element set that now gives finite positions; a near-Earth set that gives the same answer from ComputeSatelliteLook and ComputeSatellitePosition at the same jd; and a time that still gets refused with NaN fields.